The memo launcher's public calls are named after the window's widgets, btnreminderClick and watchTimerTimer. That hides what they actually do and ties the class to one form's controls. The calls should be named for their behaviour so that callers and tests read clearly.

Today MemoLauncher exposes btnreminderClick, which starts the memo program or ends every copy when one runs, and watchTimerTimer, which runs once a second while watching() is true and sets the captions back once the program is gone. The window routes btnreminder, N2, the answer menu's "查看" and the watchTimer tick into these two calls. Because the names describe widgets rather than behaviour, code that reaches them from a menu, or a test that calls them directly, reads oddly. The view call btnhideClick has the same problem, so I'm renaming it to toggleShown alongside.

I'm renaming the two methods to startOrClose and checkStillRunning. Their bodies stay the same apart from the toggleShown call. I'm also moving the widget names into the comments, so the mapping back to btnreminder, N2 and watchTimer is still recorded. The header comment picks up the "查看" route. CompanionView, the fake view, and the window's routing all need the new names; the wiring probably still needs a look.

The existing tests switch to the new names, and their RecordingLauncher moves out to support/fake_program_launcher.h as test::RecordingLauncher. They should keep pinning down the same things: the call order "watch on" then "toggleShown", no hide when she is already hidden, and captions left untouched when the button ended the program.